The comment on DupNameList says host names are folded to upper case for duplicate finding but not why upper and not lower. Without that, someone could "simplify" the folding and silently change the order of duplicates. The reason should be written down.

Today the comment says the compared name is the host name folded to upper case in ASCII, a-z only. It also says that a host name folding to its DOS name keeps nothing extra, with hostKeys[n] == 0 meaning "use the DOS name". What it leaves out is the reason for upper case. DOS names are upper case, so for a name that is a valid 8.3 name not shown with an added ".EXE" the compared name is the DOS name itself. Sorting by compared name then keeps the order those entries have by DOS name. Folding to lower case would probably break that order and also the shortcut of storing nothing extra. I'll add that reason inside the existing sentence rather than in a separate note, and leave the rest of the wording alone. Characters outside a-z stay unfolded, as the comment already says.

Nothing in the code changes here, so behaviour stays the same. In the duplicate-row code, InTwoDirectories sits in its own anonymous namespace after SortDupNames, and the block before DirTextOf is split in two. I'll move InTwoDirectories in beside DirTextOf and Rearrange and merge those blocks, again without changing behaviour. A test worth having checks that valid 8.3 names come out of SortDupNames in the order of their DOS names.